The many-vaults benchmark measures the vault page alone, sized to 900 by 700 and shown on its own. The real window holds that page inside a scroll area, where only the rows in sight get drawn. With 1,000 or 10,000 vaults, the numbers for a state change or a search keystroke therefore do not reflect what the user pays. The benchmark should measure the page the way the window presents it.

Right now the benchmark's ManyVaults fixture owns a VaultsPage through a unique_ptr. It resizes the page to 900 by 700 and shows it directly. The page is also changing: its list moves from a plain QVBoxLayout of VaultRow widgets into a VaultList widget. A list like that can plausibly avoid building or painting rows that are out of sight. With the page shown bare at a fixed size, the measurement says little about whether that helps in the real window.

So I'll put the page inside a QScrollArea with widgetResizable set, size and show the scroll area at 900 by 700, and drain events as before. setWidget hands ownership to the scroll area, so the page becomes a raw pointer, and the QScrollArea itself is a member. The scroll area is declared after the model, so it is destroyed before the model, and the page goes with it. That ordering matters because the page refers to the model. I'll also update the header comment. Code that reaches the page still uses page->, but I should check those call sites. The rounds and the median reporting stay the same.